The search_letter benchmark types the same letter "7" every time. The bill list keeps the results of its last search text, so every timed letter after the first probably hits that kept result and measures almost nothing. Each timed letter should be a real search, so the benchmark reflects what a user waits for after typing.

Right now searchAndClear sets the search field to "7" on every iteration and then clears it again. The list model holds lastSearch and its searched result. Since each iteration uses the same text as the one before, I expect the letter usually returns the kept result instead of scanning the bills, though I still need to check how clearing interacts with that cache. The search path is about to change: the search keys are to be laid out side by side after the list is shown. I want a benchmark that times the real scan.

My fix is to pick a digit that changes on every iteration. I keep a counter, typed, and choose '1' + typed % 9. That cycles through 1 to 9, so no two searches in a row use the same text, and the text stays a single character like before, so the amount of work per search does not change. A random letter could repeat the previous one, which is why I use a fixed cycle. The clear_search case uses the same function, so it sees the varied digit too, but its timed part is still only the clear. The header comment for search_letter needs a short note on why the digit varies.